The TWAIN import dialog picks a scanner through a separate chooser, and it does not show the chosen scanner's options. Users want to pick the scanner in the dialog itself and see and adjust its settings before scanning. Those settings should be remembered for each device.

Right now runTwainImport builds a QtScanDeviceChooser and passes it, together with the SaneScanSource, into CTwainDlg. The dialog then leans on that chooser when an acquisition starts. Because of this the device decision sits outside the dialog, and there is no place to read and show a device's options before scanning. I am moving device selection into CTwainDlg. The dialog gets its own scanner combo and a settings panel, looks for devices when it opens, and reads the options of whichever device is chosen. Settings are stored per device in PARAM/pictra.ini.

Once CTwainDlg no longer takes a chooser, this caller has to drop the QtScanDeviceChooser and its include and call the shorter constructor. The result handling through applyTwainResult and resultCode() stays as it is. Other places that construct CTwainDlg, tests in particular, probably need the same update. Tests should check three things: the dialog emits deviceReady once a device's settings are shown or when no device is found; pressing start while options are still being read defers the scan until they are ready; and the remembered settings come back for the same device.